The question, answer and stage types, the settings, run state, program folder and shell live in the GUI app layer. Code that is not GUI code, such as the day stages, cannot use them without pulling in the app. Those shared pieces should become their own layer that the app depends on.

Today the timed prompt header includes "app/questions.h" and uses Answer and TimedQuestion unqualified, because they sit in the same app namespace. Those types are going to a program layer under a program namespace, and forecast acquisition and the fax page stage are going to a day layer. So this header has to include "program/questions.h" and qualify both ask overloads as program::Answer and program::TimedQuestion. I qualify them in full rather than add a using-declaration at namespace scope in a header. That would leak the names into every file that includes it. In the .cpp files, such as the timed prompt source and the main window, a using-declaration is fine.

Other things must move in step. The main window includes need updating, and the test shells must override program::Shell with qualified types. Tests that construct FaxPageStage must now name day::FaxPageStage. Behaviour must not change at all. The existing tests are the check: the prompt's Yes/No/Esc and timeout handling through the shorter tick interval, and the scripted-shell stage tests, should pass with only the names changed.